When the app shows a Form-based screen (the LCDUI high-level Form), the host does nothing useful: form displays are not routed through the high-level hooks the way other screens are. Forms should be rendered and handled like the other high-level screens, so form-driven apps work.

In main, the program builds one LCDUIHighLevelHooks struct. It fills it with fillScreenHooks and registers it via setLCDUIHighLevelHooks before setting the static proxy hooks. So only the screen hook entries get populated. The Form-related entries probably stay empty, which leaves Form display and interaction without a host implementation. The form support lives in its own unit, so main has to pull in its header and call its filler on the same struct.

I call fillFormHooks right after fillScreenHooks and before setLCDUIHighLevelHooks. Registration probably copies or captures the struct at that point, so filling it afterwards would likely have no effect. I keep a single struct filled by separate per-area fillers rather than folding form logic into the screen filler. That keeps the two areas apart. I should check that fillFormHooks only writes form-specific fields and doesn't overwrite screen entries. A test should display a Form and confirm the form hooks run, and confirm that plain screens behave as before.